Dates and numbers in the interface and in saved result files do not always follow the language of the texts around them. The file-size column and the date in the result heading use the process's default locale. The translation setup may have chosen a different language, or none for a C locale. A heading in one language can then carry a date formatted for another. Dates and numbers should follow the language the texts were translated into.

Today InstallTranslations only remembers a UiLanguage: kSource, kRussian or kEnglish. It resets that to kSource first and leaves it there when the locale's language is C. The formatting code elsewhere, the file-size words and the result heading's "d MMMM yyyy" date, calls a default-constructed QLocale(). That follows whatever default is set, not necessarily the locale the texts were chosen for. The UiLanguage enum is too coarse to rebuild a QLocale from, and kEnglish covers any non-Russian language. So I will keep the chosen QLocale itself next to installed_language and expose it through an accessor.

Edge cases: before any call, and when the locale has no language, it must be QLocale::c(), set again at the reset step so a second call doesn't keep a stale locale. The header now returns QLocale by value, so its forward declaration becomes a full include. Both callers switch over. A test should install Russian and check the month name and decimal separator in the heading and the size text. It should also check that C gives C formatting.